The quick search has to keep up with edits to the catalogue. When it learns that a section changed, it needs to know which disc that section belongs to, if any. Today the only listing is of live discs, so sections left behind by deleted discs are missed.

The header today offers one disc listing: the numbers from 1 to LastCDID whose section has a non-empty Nam or Nam2. That suits the table, but not a search index that must stay current. The store is starting to record changes by section name, so the index needs two things. It must turn a changed section name back into a disc number, and it must enumerate every disc-shaped section, including those with empty names, so it can forget discs that were deleted. Filtering on Nam would hide exactly the sections whose entries must be dropped, so I am adding a separate enumeration instead of reusing the existing one.

Parsing has to be strict. Only the exact identifier form counts as a disc section, and the function returns 0 otherwise. So "1", a zero-padded number of the wrong width such as "000001", and trailing junk like "00003x" must all be rejected. Otherwise unrelated sections would be mistaken for discs. Tests should check those three rejections and a round trip with the identifier of a real number. They should also check that the enumeration is ascending, includes a section with empty names, and stops at LastCDID.